Appending through the mapped view of the file is slower than it needs to be. Every fresh page of the view costs its own page fault the first time a record lands in it, and with a view of a megabyte at a time that adds up to many faults between the system calls we already make. We would like the appender to get pages ready for writing in larger batches ahead of the records, so fewer faults interrupt the hot path. On kernels that cannot do this, appends must keep working exactly as they do today. The bytes written must not change.

Today `nextView` maps `kStep` bytes of the file at `at`, and `append` copies each record into `view_` at `length_ - viewAt_`. The first write to each page of that shared file mapping faults into the kernel. Nothing readies the pages beforehand, so a megabyte view costs one fault per page. Much of an append's time probably goes there rather than into the `memcpy`.

I plan to keep a high-water mark of how far into the current view the pages are already populated. Before each copy, if `length_ + take` passes that mark, I ask the kernel to populate up to the record's end rounded up to a 64 KiB boundary, clamped to the end of the view, using `madvise` with `MADV_POPULATE_WRITE`. I considered populating the whole view at `nextView` time, but that front-loads a megabyte of work into one append and touches pages the file may never reach before it is closed. Small steps spread the cost and stay close to what is actually written. `nextView` resets the mark to the new `viewAt_`. `take` never crosses the view's end, so the check is made once per view a record spans.

On edge cases: `madvise` needs a page-aligned start. `viewAt_` is a mapping offset, and later marks are multiples of 64 KiB or the view end, so the start should stay aligned for ordinary page sizes. `to - ready_` is positive because `end` exceeds `ready_` and does not exceed the view end. Before Linux 5.14 the call fails, and so would the build without the constant, hence the `#ifdef`. On any failure I clear a per-file flag and stop asking, but still advance the mark so the call is not retried for every record. Correctness never depends on the call, since pages still fault in on write. Whether the view ever reaches past the room already reserved in the file still needs a look; if it does, population there probably fails and just turns the saving off.

The new fields must travel through the move constructor and move assignment. `reset` must zero the mark and set the flag back to true, and the header has to declare both. A test should append records that straddle 64 KiB and view boundaries and check the file contents byte for byte. It should also check that a moved-to appender keeps appending correctly.